The variant-list cache treats every family as something loaded from the repository. A family supplied directly for a solve has no loaded record and never changes, so re-looking it up wastes work and can wrongly drop or rebuild it. Supplied families should be served from the cache as they are.

When `get_or_build` sees a name it already numbered, it currently always asks `context.repo().get_family(name.view(), range)`. A null result clears the cached list and returns null. Otherwise it reuses the cached list only when `list->family()` is the same record. That made sense while every list held an `Rc<FamilyVersions>`. Now a list built from a supplied table copies the table's records into its own allocation, and `family()` becomes a raw `const FamilyVersions*` that is null for such a list. The repository lookup is therefore meaningless for it. It may find nothing and discard a valid list, or it may return some record that never matches null and force a pointless rebuild.

My fix is to check first, in the else branch. A cached list whose `family()` is null is returned right away, because a supplied family cannot change. Loaded lists keep the reload check, which now compares against `family.get()`. I also hold a reference named `known` to `families_[number].list` so the slot is read and written in one place.

Tests should cover three cases. First, a supplied family returns the identical list on a repeat call, even if the repository lacks that name. Second, a loaded family is rebuilt after a reload. Third, a loaded family yields null once it goes missing.